Files whose length is only an estimate, such as a VBR MP3 with no header or a stream that states no length, are cut off at their estimated frame count today. They should play to the decoder's real end, and the player should report the true length once it is known. The file-player tests also need to stay reliable for these files instead of racing the reader or miscounting what they hear.

The test helper waitForReader spins until the reader has buffered a block, has read up to getNumFrames, or hits mReaderPatience. That was fine while the stated length was the end. Now the node keeps reading past an estimate until the decoder runs dry, and getNumFrames stays only a guess until then. So a read position that reaches the estimate no longer means there is nothing left, and the offline render could outrun the reader. I'll keep waiting while the length is not yet certain, which is when getKnownNumFrames is still nullopt. The deadline stays as the backstop for truncated files.

PlaysARealFileResampledToTheGraph counts nonzero samples and expects about 48000, within 200. A sine tone that is resampled cleanly lands exactly on 0.0 at some zero crossings, so a plain count of nonzero samples comes out short of the tone's duration. What I want is the index one past the last nonzero sample. That is the span up to the last sound, and it is immune to exact zeros inside the tone. The peak check near 0.5 stays as it is. A test of the new behaviour should also pin down that an estimated-length file plays to its true end, and that getKnownNumFrames is nullopt before the end is found and the real count after it.